The GUI test file includes POSIX headers (sys/stat.h, unistd.h) and contains tests that make FIFOs and symlinks. Because of this it fails to build on non-Unix platforms such as Windows. The suite should compile and run there, with the Unix-only cases left out.

The test file pulls in sys/stat.h and unistd.h with no condition. One block of tests depends on them. Its comment describes a FIFO named like a picture, a link to a tree of 100,000 pictures, and a photo still decoding when another row is selected. Making FIFOs and symlinks this way is POSIX-only, so on a platform without these headers the whole test binary fails to compile. That takes every other GUI test down with it.

The simplest fix is to put both the includes and that single block of tests under Q_OS_UNIX. The other tests, such as the details check before the block and stepper_walksTheEntriesAndReturnsPastTheEnd after it, then stay portable. The block has to close before the stepper test so that nothing portable is lost. Writing Windows versions of the FIFO and link cases would be a separate job, and they may not even mean much there. Q_OS_UNIX comes from Qt's headers, and guitestsupport.h is included first, so the guard is probably seen correctly. I still need to confirm that. No new assertion is needed. The check is that the suite builds on a non-Unix target and that the guarded tests still run on Unix.